Shared node helpers such as plane kernels, node checks, node environment and reduced-resolution support live scattered under unrelated node folders like blur and warp. Warp code reaches into blur's folder, and small helpers like clamp16 are copied per file. Put the shared pieces in one common place, with one copy each.

This warp file pulls plane_kernels.h from the blur folder, node_env.h from the nodes root, and node_checks.h and reduced_resolution.h from warp. None of these are warp-specific, and other node families include them from the same odd places. The file also defines its own clamp16 in an anonymous namespace using std::clamp to [-32767, 32767]. At least one other file has the same helper written as a ternary. Both pin the low end at -32767, not -32768. Once these headers move to nodes/common, I point the includes there and leave only warp_core.h and warp_node_list.h under warp.

I drop the local clamp16 and use the single shared one, probably declared in one of the common headers. If I kept the local copy, it could clash or become ambiguous next to the shared declaration. The shared version must keep the symmetric -32767..32767 range, or warp output shifts by one at the negative limit. A test should check that clamp16 maps -32768 and lower to -32767 and 32768 and higher to 32767. It should also check that the warp tile, clip and mirror paths give the same results as before. Other includers of the old paths still need updating.